Every relayed connection pays for system calls it does not need. Each time a socket's addresses are refreshed, its own local address is read, although a relayed connection never asks for it. Connecting to a local server by "127.0.0.1" also goes through the full resolver, which enumerates interfaces and probes candidates, costing about a dozen calls per connection. Both costs should go. The answers must not change: the local address must still be correct whenever it is asked for, the remote address must survive the peer going away, and "127.0.0.1" must resolve per family as it does now.

Today `RefreshAddresses` takes the handle and calls both `getsockname` and `getpeername`, then stores both records under `mu_`. The remote read has to happen now: once the peer resets, the system no longer reports it. The test that closes the client before asking the adopted side for `RemotePort` should pin that down. The local side cannot change while the handle lives, so reading it eagerly is pure overhead for relays. In `FillAddress`, a plain "127.0.0.1" falls through to the general lookup. With two candidate families, that lookup queries the interfaces and opens a probe socket per candidate.

For the local address, I defer the read rather than drop it. `RefreshAddresses` clears `localAddress_` and marks it pending. `LocalAddress()` does the `getsockname` on first use, under the same lock, and falls back to an empty record if there is no handle or the call fails. Because `LocalAddress()` is const, the record and the pending flag must become mutable in the header. Several details matter here. I set the flag only if `handle_` is still the handle I refreshed from, since another thread may have swapped it in between. `ReleaseHandle` clears the flag, so a replacement handle is never queried on behalf of the old connection; a local address nobody asked for simply stays unknown. `SetLocalAddress` clears it too, so an explicit value is never overwritten by a later lazy read.

For resolution, I add a shortcut ahead of the lookup rather than changing the lookup itself. It applies only when the lookup would have picked IPv4 anyway: no node override, no hint flags, and a family that is either IPv4 or unspecified with `PreferIPv4` set. In that case a numeric IPv4 fill (`FillNumericIPv4`) fills the record, and anything it rejects still goes through the full path. It sits after the existing checks for an unusable port and embedded NULs, so those rejections stay in front of it. I still need to check how `FillNumericIPv4` treats hosts that are not dotted quads, so that names never take the shortcut.

Tests should cover four cases: family Any with `PreferIPv4` true, and IPv4 with it false, both giving 127.0.0.1:8080; IPv6, and Any with `PreferIPv4` false, both giving ::1:8080. This proves the shortcut never fires where the lookup would choose IPv6. Resolution must still record no error. For addresses, the accepted socket's `LocalPort` must still equal the listener's, which now exercises the deferred read.